Now that the tune keys can move a weapon's aim offset in game before it is saved, the weapon-in-hand log still credits that offset to a line of aimingSets.dat or to an earlier read. It should say plainly when the offset comes from an unsaved tune, so players are not misled about where the number came from.

Today add_source reads the entry's offset and explains where it came from. If line_of(entry.weapon_type) is non-zero, it says "line %d gives it". Otherwise it says "an earlier read of the file gave it". With the tune keys, a weapon can carry an offset that no line of the file holds. Such a tune stays in force across reloads, so the file can still have a line for that weapon while the offset in use differs from it. Naming that line would then be wrong.

I ask unsaved_tune_offset(entry.weapon_type, tuned) first. When it returns true, the log says the tune keys give the offset and it is not saved yet. Only otherwise do I fall back to the line or the earlier read. The tune check has to win over the line check, because the stale line is exactly the case that misleads. I don't need the tuned values themselves: the offset printed still comes from read_weapon_offset, so the scratch array only satisfies the signature. A test should tune a weapon that has a file line and check that the tune wording appears instead of the line number. After a save or after forget_tune_keys, the line wording should come back.